For cohesionless layers, the overburden coefficient and force table prints the cohesion force (PA3) as "0.00". The expected report prints "-0.00" there, as it already does in the Z3 column. The report should match that expected layout exactly so listings compare cleanly.

layerForces currently computes forceCohesion as 0.0 minus 2·c·sqrtKa·t·MF. The comment says it yields +0 when there is no cohesion, because subtracting a positive zero from 0.0 gives positive zero in IEEE arithmetic. Negating the product instead, -(2.0 * cohesion * sqrtKa * t * MF), yields negative zero for a zero cohesion. The formatter then prints "-0.00", which is what the expected layout shows in the PA3 column, probably the cohesion force. I prefer this over special-casing the sign in the report formatter, because the value itself then carries the intended sign and any other output of it stays consistent.

For nonzero cohesion the result is numerically identical. The check forceOverburden + forceCohesion < 0.0 is unaffected, since -0.0 compares equal to 0.0. Any code that tests the sign with signbit or divides by this force still needs a look. The ReportLayout heading test should pin the layer-1 row to "-0.00" under PA3 and leave the other columns as they are.